When an operator presses accept on an order that is already in Vorsel, already accepted, not yet downloaded from the marketplace, or currently being accepted elsewhere, nothing is sent to the marketplace and the operator gets no feedback. It looks as though the click did nothing. The operator should see an informational message that names the order, gives the reason, and says that nothing was sent.

In TAceitePedido::AceitarPedido, the operator path runs Confirmar(codMov, false) and passes its result straight to fim. When Confirmar returns JaAceito, JaNoVorsel, NaoPendente or EmAndamento, it leaves the marketplace untouched and nothing reaches the operator. Automatic acceptance must stay quiet, so I only want the message on this manual path. I'll put it in the executar lambda right after Confirmar. Putting it inside Confirmar would hit the automatic caller too. The helper switches on the result and returns early for every other value. That way, results that already show their own dialog (Cancelado, for example) are not doubled up.

The message should name the order the same way the cancellation warning does: "O pedido <code> de <cliente>" with the client left out when it is empty. I'll pull that into a shared SujeitoPedido and have Cancelado use it too. I read the order with LerPedidoAceite. If the read throws or finds nothing, the message falls back to a plain "O pedido".

The acceptance test for already taken or in-progress orders should pin the exact Mensagem text and the returned result for three cases: no-Vorsel, accepted, and an order whose "aceite.<cod>" claim is held. The test must also check that Plataformas receives no calls.